Today there is no way to see how the parameters in the window differ from what the drive holds or from a saved parameter file. When an edit has not been sent yet, nothing shows what the drive still reports. When a backup fails, nothing tells the user. Users want a "Compare..." entry under the File menu. It should open a window that lists each parameter with its unit and its value in the window, on the drive and in the file, and says which ones differ. Both the Chinese and English interfaces need this.

This file holds the bilingual text pairs and the caption table for the form. Each entry has a Chinese and an English string, and the form picks one with `in(EnglishUi)`. The menu captions N1, N2, N3, N6, N7 and N8 have rows in `kCaptions`, so a new menu item needs its own row. I am giving it the id N9, slotted before Exit so the menu order reads naturally. The new feature also needs several texts: the compare window's title and its column headers (Parameter, Unit, Window, Drive, File), a lead-in for the list of differing parameters, a tool-tip prefix for an unsent edit showing the drive's value, and a failure notice for parameter backup. The backup notice starts with a space, like the neighbouring status-style strings probably do.

Other parts must follow. The form needs a menu component whose name maps to N9, and it needs the compare window itself. The write-all walk now calls `ParameterSetWritten()`, but only when every parameter was confirmed, so the stored baseline is refreshed only after a complete write. A test should check that N9 resolves in both languages, and that an incomplete write-all does not mark the set as written.